On Windows the video picture is drawn through OpenGL, and that only works as well as the graphics driver allows. Over a remote desktop or in a virtual machine only OpenGL 1.1 is offered, which the player cannot draw with. Under Wine neither OpenGL nor the player's own Direct3D output into a window showed any picture. So on these machines users hear the recording but see nothing. On Windows the picture should always appear, whatever the driver offers. The existing tests and the video benchmark should also be able to exercise that way of drawing on Linux.

Today `VideoPane` knows two ways to draw. With `PictureDrawing::ByPlayer` it makes a `PlayerSurface`, and mpv draws into that native window itself. Otherwise it makes a `PictureSurface` and renders through OpenGL. Either way the surface is a `QWindow` wrapped by `QWidget::createWindowContainer`. `pictureDrawingForDisplay` picks `ByPlayer` only for X11 without direct rendering and returns `OpenGL` everywhere else, Windows included. Both existing paths depend on the driver or on a native child window behaving. That is exactly what fails on remote desktops, in VMs and under Wine.

The way that cannot fail is to have mpv render into plain memory through its software render API and paint that with `QPainter` in an ordinary widget. The output side gains `attachImages` and `renderImage`. `renderImage` writes `bgr0`, which is QImage's RGB32 on little-endian, and `attachImages` sets bilinear, fast swscale scaling. The thread that calls these and hands back finished images lives in a separate `PictureImages` class. In this file I add a third `PictureDrawing::Images` branch, taken first in the constructor. It creates `PictureImages`, connects its `drawn` signal to a new `showImage` slot, and puts a small `PictureImageView` widget into the layout instead of a window container. The layout setup therefore moves above the branch. Since nothing native has to be exposed first, drawing can begin right away: `m_drawing = m_images->start()`. I considered a second `QWindow` with a backing store, but a plain widget avoids the native-window trouble entirely. It also needs nothing special when the pane moves between windows, so `leavingWindow` simply returns for it.

`PictureImageView` has no focus and is an opaque widget. It fills black until the first image arrives, then draws the image scaled to its rect. On resize it tells `PictureImages` the new size in device pixels (`size() * devicePixelRatio()`), so mpv scales to what is actually on screen. `showImage` stores the image, tags it with the view's device pixel ratio, counts a frame for `framesDrawn`, schedules a repaint, and calls `taken()`. That last call is probably how the producer learns it may render the next frame, so frames don't pile up when painting lags. Double-clicks still reach `doubleClicked`.

The remaining edges follow from this. The destructor calls `stopDrawing` and returns early, with no OpenGL context to let go of. `stopDrawing` calls `m_images->stop()` rather than `m_output->detach()` for this path. `drawing()` has to report `Images` when `m_images` exists. For `grabFramebuffer` I grab the screen area under the view when it is visible and its window is exposed, which captures what was truly shown. Otherwise it returns the last image. In `VideoArea::prepare` the condition becomes `drawing != PictureDrawing::OpenGL || openGLAvailable()`, so choosing images never loads OpenGL. `pictureDrawingForDisplay` returns `Images` unconditionally on Windows.

For testing, the video player test should run a third pass with `PictureDrawing::Images`. It should come after the player's own drawing and before OpenGL, so OpenGL is still not loaded into the process. It should check the same red-then-blue picture and frame counts the other ways check. The video benchmark gets `TAVRILO_BENCH_IMAGES=1` to force this way on Linux and should name it in its summary line, so the cost of software scaling can be weighed against the other two.

One thing I still need to check is that the `PictureImages` thread cannot emit `drawn` after `stop()` while the pane is being destroyed. Since `PictureImages` is a child of the pane, stopping it before the members go is what the early return in the destructor relies on.